Putting together a statement that has many calculated columns is slow. Each column works out the same table prefixes and reading keys again and again. Building the statement should reuse that work within a pass, so the SQL builder stays responsive on large grids.

At present, queryInput(true) starts a pass by setting FTablesOfPass and FNamesOfPass once. After that, every calculated column still calls prefixOf. With FNamesOfPass set, prefixOf runs QueryTableName for each item on every call. readCell also builds a key for FReadings by joining the rendered text with the long tablesKey string, so each lookup hashes that tables string again. The plan is to key FReadings first by tablesKey, with an inner table held in a shared_ptr. Within a pass, the grid then holds FReadingsOfPass, the inner table for the pass's tables, and FPrefixesOfPass, a per-item cache of prefixes. FReadingsOfPass is set when the pass starts, FPrefixesOfPass fills as prefixOf is called, and both are cleared by the same scope guard that resets FTablesOfPass and FNamesOfPass.

I use shared_ptr, not a reference to the inner table, because readingsOf may clear the outer table once it holds 8 or more sets of tables and a new key comes in. A held reference would then dangle, while the pointer keeps the inner table alive. The 512-entry limit now applies to each inner table. encodeExpression has to file its readings under the same split key. FPrefixesOfPass must be cleared at the start as well as at the end, so prefixes from an earlier diagram state never leak in. A test should check that readings and prefixes stay correct after tables change between passes, and that nested queryInput(false) calls still work.